The gap-fill stage is slow on ordinary layers. On most layers it produces no gap fill at all: opening the inner area by the bead offset gives back nearly all of it, and what is left is slivers a few nanometres wide along the outline plus small tips cut from sharp corners. None of that can hold a bead or a loop. Even so, every layer pays for two overlays and four merges to find that empty region, and this costs more than the rest of the stage. Layers with nothing to fill should return early, and the toolpaths produced must not change on any layer.

At present make_gap_fill checks that plan.width is a positive, finite length and then always calls find_gap_region(inner, skin_area, plan.width). That call does the shrink-then-grow opening, the overlays and the merges, and only afterwards does the code learn the region is empty or holds nothing printable. On the common layer the region is rounding slivers and mitre tips, so most of the stage's time goes into proving that nothing needs printing.

I want a cheap pre-check on the inner area's own vertices and edges that shows the opening can only leave slivers and tips too small for a bead. It has to follow the offsets' join rules in offset_region exactly. A corner that turns no more than acos(-cos 2) is mitred to its point. A sharper one is cut 1/tan(1) × d past the ends of the offset edges. I use d = 0.6 × plan.width, which is probably the shrink distance find_gap_region uses; I still need to check that against it. I could run a cheaper, partial version of find_gap_region instead, but any clipping still costs overlays. A purely geometric test gives a sufficient condition in linear time, and it may return false whenever it is unsure, which only means falling through to the full path.

For each contour I compute the shrunk corner q[i] = p + (m1+m2)·d/(1+cos). I then reject anything that would make the offset behave in ways I don't model. That covers contours with fewer than 3 points, the wrong winding (outlines must be anticlockwise, holes clockwise), and edges shorter than kLengthMargin. It also covers corners with cos ≤ -0.5 + margin, where the crossing turns back, and reflex corners sharper than the mitre limit. Any cosine within kCosMargin of the mitre threshold is rejected too, because rounding could push it either way. At convex corners sharp enough to be cut, the growth leaves a tip with legs back − d·cutback. Tips narrower than kNarrowestGapBead minus a margin hold no bead point. Wider tips must stay smaller than min(cell, width) so they hold at most one grid node. Any two such tips must then lie more than the chain link 2.2 × cell apart, plus both sizes, because a bead needs two nodes. For each edge, the shrunk edge must keep its direction, and the original edge's length must exceed the legs at both ends. The band between an edge and its shrunk copy must not touch any other band unless the two edges are neighbours. That rules out parts thinner than 2d and shrunk edges crossing one another.

I test the bands with a separating-axis check, since each one is convex, and add kCellMargin to allow for grid snapping. A sweep over x-sorted bounding boxes limits the pairs considered. To keep the worst case linear, I cap the work at 16 × cells + 1024 comparisons and at 256 tips, and give up past either cap. Non-finite d or plan.cell, a non-positive cell, and a region that fails indexable also return false.

The rest of make_gap_fill stays the same. I add one early return { } right after the width guard, before find_gap_region. skin_area plays no part, because the result must be empty whatever the skin is.

For tests, I want a wide rectangle or hexagon to short-circuit and still produce the same empty output. A thin strip narrower than 2d must fall through and still produce beads. So must a very sharp spike, and so must two nearby sharp tips whose single nodes could link. Corners right at the mitre threshold and contours with wrong winding should fall back to the full path. The main property to pin down is that on random polygons, whenever the check returns true, the full path returns no toolpaths.